Reading a very large netlist, with millions of element lines for a big mesh, spends too much time in the first passes over the raw text, before any element is built. Folding the text to lower case, counting its lines and checking each line for brackets or '=' all walk it one character at a time. These passes should be much faster. The parsed result must stay exactly the same: the same logical lines and line numbers, comments and blank lines dropped, '+' continuations joined, and the title kept as it is.

Today `prepare()` takes the title from `lower_` and only then folds `lower_` to lower case with `lowerAscii`, which loops over every char with a range test. `split()` counts line feeds with `std::count` to size `lines_` and prefault it. It then runs its own loop that finds each '\n' and skips line one as the title. For each other line it cuts at ';', trims blanks, drops empty and '*' lines, and joins '+' lines onto a copy kept in `joined_`. `tokenize` uses `find_first_of("=(){}")` to pick its fast path, and that call checks a five-character set for every character. On a large deck these are several full scans of many megabytes, and each one works a byte at a time.

I want to do the lowering and the line-feed count eight bytes at a time in a `uint64_t`, loaded and stored through `memcpy` so alignment does not matter. For lowering, I take the low seven bits of each byte and add 0x80-'A' and 0x80-'Z'-1. The high bits of the two sums then mark "at least 'A'" and "past 'Z'". I mask that with the inverted original high bit, so bytes of 0x80 and above stay untouched, as they do now, and shift the marker down by two to get 0x20. The largest sum is 0x7f+0x3f, so no carry crosses into the next byte. For counting, I xor with repeated '\n'. The high bit of ((x & 0x7f…) + 0x7f…) | x is set exactly where the byte is non-zero. I collect the zero bytes into per-byte counters for at most 255 words, so no counter can overflow. Then I fold the counters into 16-bit pairs and sum the lanes with a multiply and a shift by 48. Each lane holds at most 510, so the sum of four fits in 16 bits. Tails shorter than eight bytes fall back to the byte loop. I prefer this over trying to vectorise `std::count` through compiler flags, because it needs no intrinsics and works the same on any 64-bit target.

I move the lowering from `prepare()` into `split()`, directly before the count. The title is still copied from `lower_` before any lowering, so it keeps its case as it does now. If `split()` is called again on text that is already lower case, lowering is idempotent, so nothing changes. I still want to check where else `split()` is called.

I pull the line-splitting loop out into a free function that takes a `string_view`, the line vector and the deque of joined strings. The behaviour does not change: the title is skipped, lines are numbered from one, and the first continuation copies the line once while later continuations append to that copy. As a free function it can probably be reused by the two-threaded parsing being worked on elsewhere, and it is easier to test on its own. The loop reads more simply with early `continue`s.

In `tokenize`, I replace `find_first_of` with `std::none_of` and a lambda that compares directly against the five characters. This decides the same thing without looping over the set for each character.

Tests should cover several cases. Lowering needs inputs whose lengths are not multiples of eight, the neighbours '@', '[', '`' and '{', letters at both ends of the range, and bytes at 0x80 and above, which must not change. Line counting needs buffers longer than 255×8 bytes, buffers made only of line feeds, and text with no final newline, all checked against `std::count`. Splitting needs a title line, ';' comments, '*' lines, blank and whitespace-only lines, a chain of several '+' continuations, a '+' on the first real line, and correct line numbers throughout. For tokenizing, lines with and without brackets or '=' must produce the same tokens as before.